Photos that arrive from phones are nearly always named image.jpg. So when "copy to folder" is on, each new photo overwrites the last one in the chosen folder. The screen-saver copy loses photos the same way. Each received file should keep its own copy, and a photo sent twice should not be stored twice. A copy-to path typed with forward slashes, such as "D:/Received", should work the same as one with backslashes.

At present the automatic actions in AutomaticActions::Run copy with CopyFileTo. That is the Save As path: it copies to exactly the destination and replaces whatever file is already there. Once the inbox deletes image.jpg, the next image.jpg copies straight over the earlier one. CopyDestination also only trims the folder and adds a backslash. A path like "D:/Received" ends up as "D:/Received\image.jpg", with mixed separators. I will swap '/' for '\\' before the trailing-backslash check.

For the copy step, I will not change CopyFileTo. Save As needs it to replace files, because the dialog has already asked the user. Instead Run will call a separate CopyIntoFolder. It treats the destination as the first name to try, then tries numbered names. It never replaces a different file. If a candidate name holds the same bytes, it counts as the file already being there. UseAsDesktopBackground now returns whether Windows accepted the wallpaper. In this sequence I ignore that result with a void cast, so only a desktop.bmp that cannot be written still throws and ends the sequence. The manual command turns a false result into a reported error. The test should send "first photo", "second photo", then "first photo" again, all named image.jpg. Both D:\Received and the screen-saver folder should end up with exactly image.jpg and image_1.jpg, holding the right contents, and no message boxes should appear.